The host tool renders faster than real time and tells the plugin it renders offline. A program change to a sound whose file is still loading should therefore play that sound from the block that follows the change, and give identical output on every run. Today that is probably not guaranteed, because the moment the sound starts depends on how quickly the load finishes. This matters because offline renders must be reproducible. I want a test that pins this behaviour down for the tool.

The plugin's restore used to block for up to 20 seconds (RESTORE_WAIT_LIMIT) polling loads, so a restored live sound was ready unless its load outlasted that limit. That wait is being replaced. A restore now stops a sound the state does not name and recalls the live slot without waiting. A host that reports the offline process level instead gets its latest request completed by polling the loads itself, with the background poller paused. A program change sent by the host tool is that kind of request. Without the wait, the output would depend on load timing, and the tool is the place where this shows up for users.

I want an end-to-end test through the tool, not through the processor. It checks the offline path the user actually hits. Slot 1 holds a short file of silence written with the sound file builder. Slot 7 holds a ten-second chord, long enough that its load is probably still running when the change arrives. The run uses `--program 0.25:7` with `--seconds 0.5`. I check that some left-channel sample in frames 11025 to 13230, the 50 ms after the change at 44.1 kHz, is non-zero. That shows the sound starts within the 50 ms after the change.

Determinism is the other half. I render a second time into another file and require the bytes to match exactly. Before indexing into the first file I assert that it is long enough, so a short render fails cleanly instead of reading out of bounds. The exit code and the tool's output are reported on failure.